If the PulseAudio server dies while a request such as listing modules is still waiting for a reply, the call keeps blocking until its full configured timeout expires, which can be very long. It should return "no answer" promptly once the connection is lost, so callers are not left hanging against a server that is gone.

From the symptom, a pending request on PulseAudioSystem probably waits only for a reply or for options.timeout, and nothing in the wait reacts to the context failing or the connection dropping. With a patient timeout like 90s, a modules() call against a frozen server that then dies sits there the whole time. I want loss of the connection to wake every in-flight waiter and make it fail straight away with std::nullopt. Polling with a short interval would be the easy fix, but it still adds delay and wastes work. Signalling from the place that already sees the state change is cleaner. I still need to check where context and stream state callbacks are handled and make sure a failed or terminated state completes the outstanding operations.

To test this I freeze the test server, start modules() on another thread through std::async, wait briefly, and then kill the server. The result must be std::nullopt, and it must arrive well under the timeout; I use 45s as the bound, half of 90s. Afterwards the server gets restarted so later tests still have one.